If someone saves a new take over a source file while it is being encoded, and Delete Source is on, the batch must not trash or otherwise touch the new file. It was never converted. Today I have no test in the launcher suite, which runs the real tool, showing that this holds. What I want: the new file stays in place, the already-verified output of the old take is kept, and the row explains why the source was kept. Without that, a user can lose a fresh recording.

The batch tests cover a replaced source with a fake shell: with Delete Source on, the output is verified and renamed into place and the source is not trashed; with it off, the output is removed and the file fails. That says nothing about the real tool on a real disk, where the replacement lands while the encoder is actually writing. So I want a launcher test using RealBatch. It writes a minute of WAV and a one-second "new take", and encodes with the slow -hhx6 mode so there is time to act mid-run. It waits until a non-empty temporary output exists next to take.wv, then renames the new take over take.wav with the system rename call. That mirrors an editor saving over the file and gives the path a new identity.

After the single end, the test checks several things. The row reads "take.wav: done: The source changed while it was being converted: it was kept". take.wav still holds exactly the new take's bytes. Nothing was trashed. take.wv starts with "wvpk". The end carries one notAsAsked reason. The timing edge is that if the tool finishes before the rename, the test would race. Waiting for written output and using a slow mode should make that unlikely, though it is probably worth a second look if it ever flakes.